A sharded run can split the experiments of separate fits or the bootstrap replicates of one fit, but not the starts of a single fit. A single fit run from many starts therefore has to run on one machine, and `--shard` refuses it with "no independent units to split", even though each start is independent work. The starts of one fit should be sharable across shards. Merging those shards should give output bit for bit identical to running the whole fit at once, including any profiles that follow the fit. A fit from one start should still be refused.

At present, `begin_merge` sorts the shard manifests. If the shards split experiments, it hands off to `merge_experiments`; otherwise it assumes they split replicates and gathers them with `gather_replicates`. `begin_shards` then always points `run.plan.known_replicates` at the gathered vector. `finish_shard` writes only the `.done` manifest, because the per-shard outputs for experiments and replicates come from the normal writing path. None of this has a way to carry start outcomes from a shard to the merge.

The multistart layer gets the means to do this through two new `MultiStartSettings` fields. One is a shard index and count, so that only start i with i mod count == index runs and the others are reported skipped. The other is a `known` pointer to outcomes to take instead of running. `run_all_starts` feeds these from `plan.shard.splits_starts` and `plan.known_starts`. Deciding when the starts are the unit to split, meaning `shards_split_starts` and setting `splits_starts`, probably belongs with the shard planning code. I still need to check that it is set only when one fit with several starts exists.

On the shard side, `finish_shard` needs the run, so its signature gains a `const PreparedRun&` and both callers change. When starts are split, it takes the outcomes from `run.fits[0].search.starts`. It keeps only those whose index belongs to this shard and writes them to `<stem>.starts.tsv` before the manifest. I filter by i mod count == index rather than dropping outcomes marked skipped, because an outcome can also be skipped through an interrupt. The merge must see exactly the starts this shard owns. The file is written with `format_start_rows`, which uses 17 significant digits so the doubles read back exactly. That exactness is what makes a bit-for-bit merge possible. `finish_shard` indexes `fits[0]`, and `begin_shards` also calls it when `run.fits` is empty. I need to confirm that `splits_starts` is never true in that case.

On the merge side, a new `gather_starts` reads each shard's `.starts.tsv` and places every outcome at its start index. It refuses a start that is out of range or already seen, naming the shard directory. A parse fault from `parse_start_rows` is reported the same way. If any slot is still unseen, it reports how many of the expected starts the shards hold. The expected count is `run.plan.choice.starts`. `begin_shards` then sets `known_starts`, and sets `known_replicates` only when the replicate vector is non-empty, so a starts merge does not pass an empty replicate list as if replicates were known. The merge run then goes through the ordinary fit: the multistart takes the known outcomes, picks the optimum, and the rest of the pipeline, such as profiles, runs as in a whole run.

I chose a separate starts table over folding outcomes into the manifest or the fit output. That keeps the manifest format unchanged, and each outcome's vectors (x, theta, start x) fit naturally into one TSV row per start, next to the existing bootstrap rows helpers.

The test should merge `--starts 7 --profile` over three shards and compare with the whole run bit for bit. Seven is not a multiple of three, so the shards get uneven shares. Including profiles shows that the merge continues correctly past the starts. The refusal test changes to `--starts 1 --shard 0/2`, since a single fit with several starts is now splittable.